The head link layer still decides which link to use by reading the global InterfaceMode setting whenever a caller leaves the kind unset. This means installing a link depends on hidden global state. Tests have to set InterfaceMode before every SetLink and hope nothing else touches it. Callers should instead state the link kind explicitly every time they install a link, so that the layer never consults the global setting and a forgotten kind is caught at compile time.

Today LinkSetup is an aggregate whose kind is a std::optional<LinkKind>. SetLink fills a missing kind from InterfaceMode: values up to 1 map to Card or Serial, anything else maps to None. MakeHeadLink then switches on kind.value_or(None). As a result, the layer includes SharedGlobals, and the tests write InterfaceMode = 0 or 1 and then call SetLink with brace lists that leave kind out. That works, but the link chosen depends on whatever the global holds at install time.

I want the kind to be required. Keeping the aggregate and only dropping the optional would still let a brace list leave kind out and get Card silently, because it is the zero value. So I am giving LinkSetup a constructor whose first parameter is the kind with no default. Every other part defaults as before: comm, card, sink and state to null, and clock to LinkClock::system(). Brace calls like {LinkKind::Serial, &port} then read naturally, and the clock is moved into place, which needs <utility>.

Several other places change with it:
- The optional fallback in SetLink goes away, and the switch reads kind directly.
- The None start setup and ResetLink use LinkSetup(LinkKind::None).
- The main form's Configure passes the kind it already computes. A ChooseInterface helper stores the mode and reconfigures.
- The SharedGlobals includes go.
- The tests lose their InterfaceMode writes and name the kind instead.

The signal-source test should show that the installed kind alone decides FollowsReadiness: true for Serial, false for Card. The card loader tests pass Card with a null card to check that failure happens at once.